Rich edit controls on a form cannot be made UI-active today. When one of them is activated, nothing records that it is now the form's active embedded control, and it does not take the keyboard focus. Deactivating it also does not fire a selection-change notification. What I want is activation and deactivation that behave like an in-place OLE control. Activation marks the control as the form's active one and focuses it, but only when in-place activity is allowed. Deactivation clears the mark and notifies selection listeners. An error thrown by a handler should be shown to the user and not escape.

The rich edit class has no notion of UI activity, and the form has no place to record which embedded control is active. I plan to keep that on the top-level window as a dynamic property holding a QPointer. A deleted control then reads back as null and never dangles. A free function, ActiveOleControl(form), reads the property and returns nullptr when there is no form. I prefer this to a member on some form class because the rich edit can sit in any QWidget hierarchy.

In SetUIActive(true), the control writes itself into the property. It calls setFocus only when AllowInPlace is set and the widget is visible and enabled. A hidden or disabled control still becomes the active one but does not take the focus. In SetUIActive(false), the property is cleared only if it still names this control, so deactivating one control never wipes another control's activity. If this control holds the form's focus and in-place activity is allowed, it refocuses itself and calls SelectionChange. When window() returns the control itself, there is no form, and the call does nothing.

Everything after the form check runs inside platform::RunGuarded. An exception thrown from an OnSelectionChange handler therefore goes through the message-box path and does not escape the call. That needs the ExceptionDisplay include, plus QPointer for the stored value. There is also a comment saying the previously active control would be told to deactivate, and that a rich edit does nothing in that case. That is why I don't call into it.

The test builds a form with two rich edits and a line edit. It needs to cover these cases:
- Activating the first control moves the focus to it.
- Activating the second with AllowInPlace false changes the active control but leaves the focus where it was.
- Deactivating the non-active control keeps the other control's activity.
- The selection notification fires only when the control is focused and in-place activity is allowed.
- A throwing handler surfaces its message through a hooked message box.
- A hidden control becomes active without stealing the focus.
- A lone control with no parent form records nothing.